The plot window's context menu decides inside the Qt widget which items each logger model gets. It uses a hard-coded table and raw model numbers such as 86, 711 and 710. Its check marks are computed in the same place. The GUI test checks that copy item by item, so the menu rule has no single home and cannot be checked without a widget. The rule should live with the plot logic, and the window should only carry it over with its current flags. The tests should also save the images they compare so failures can be looked at, and should check when the skein view shows or hides the plot window.

Today `CGraphics::createContextMenu` keeps its own thirteen-entry `kMenu` table. It picks 13, 8 or 0 items from `loggerModel()` by testing for 86, 711 and 710. It builds an array of optional check states from `scene_`, with the first four entries never checkable, and returns a raw `QMenu*`. The GUI test `contextMenuByModel` repeats all of that: the full list of texts, the command ids, the per-model counts, and the rule that items 4 through 8 are checked by default. Any change to the rule has to be made twice, and the widget is the only place it can be tested.

My plan is to let a core function, `plotMenuItems(model, scene)`, produce the list, and have the widget turn each entry into a QAction. Each entry carries the text, the id, whether it is checkable, and whether it is checked. The widget then owns no policy, and `createContextMenu` can return a `std::unique_ptr<QMenu>` so ownership is clear. The other option the code suggests is to keep the table in the GUI and move only the count logic out. That would still leave the check rules split between two layers, so I am not taking it. The same cleanup moves the unit naming out to `unitName` and brings in the shared render and layout headers, including `renderPlotImage`. Those are part of the same effort.

Once the rule lives in core, the GUI test should stop restating it. It should compare the widget's menu against `plotMenuItems` for the same model and scene: same size, and the same text, id, checkable flag and checked flag at every position. I want to cover the airspeed, current and voltage models plus an unknown model (42), which should produce whatever the core returns, probably nothing. The test also has to prove the menu reflects the window's live flags and is not a cached snapshot. So I turn Grid X off and pick unit index 3 before the loop. After the loop I check under the airspeed model that item 4 is unchecked and item 11, km/h, is checked. Then I turn Grid X back on and check that item 4 becomes checked. The exact per-model counts and defaults belong in a core test, which I still need to check exists or write.

There is one more behaviour worth fixing in a test. `CSkeinView` should decide whether its plot window is visible when the recording changes, not during painting, because a view that never paints must still be right. With a new `CSkeinDoc` the plot window starts hidden. Once the recording gets ten samples and a `sampleCount` of 10, `handOverAfterDownload()` should return true and the window should be visible. If the recording is then replaced by an empty one, as when a download ends without viewing, calling `recordingChanged()` should hide the window again.

For debugging failed pixel comparisons, I am adding `test::dumpImage` from a shared `image_dump.h`. Every image the test compares should pass through it. `shown` already wraps `grab()`, so I add a matching `rendered` helper around `renderPlot()`. I then replace each direct `g.renderPlot()` call with `rendered(g)`, including the ones inside QCOMPARE and QTRY_COMPARE, so both sides of every comparison get dumped. The draw test gets the same treatment.

Other changes come with this. The new includes are `plot_menu.h`, `cskein_doc.h`, `cskein_view.h` and `image_dump.h`. The model constants `kModelAirSpeed`, `kModelCurrent` and `kModelVoltage` replace the bare numbers. The old assertion that the current mouse mode is never marked goes away from this test. If that rule still matters, it should be pinned in the core menu test instead.